When Apply relabels a volume, the disk gets its new label first and the register row is stored after it. If storing that row fails, for example because another user holds the table or the disk is full, the disk and the register end up naming the volume differently. In that case the disk should keep its old label, so the two still agree, and the user should still see the error.

In applyChanges, by the time the register is updated the disk already carries newLabel. The edit goes through VolTable: findKey on rowLabel, then edit, set F_VolumeLabel and possibly F_Media, then post. If any of these throws, the exception leaves the method and nothing reverts the disk. The register keeps rowLabel while the disk says newLabel. reReferenceWithoutRegister is skipped, so the references probably stay consistent with the register but not with the disk.

I'll wrap the lookup and post in a try. On any exception I cancel the pending edit on VolTable, write rowLabel back with WriteVolumeLabel on rowDrive, and rethrow so the existing error reporting still shows one message. Another option is to store the row first and relabel the disk after. I'm not taking it, because the earlier checks refuse the change when the disk can't be written. Keeping that order and undoing on failure changes the least.

One edge case remains: the restoring WriteVolumeLabel could itself fail. What it does then still needs a look. For the test, a second connection adds a trigger that refuses updates on the register, and then DISK1 is relabelled to DISK2. The test should check that exactly one message appears, the disk still reads DISK1, the volumes are unchanged, and all DISK1 references are intact.